Loading a picture that is embedded in the package still goes through a file path. The background is copied out to a temporary file, and that file is then reopened by the loader, which covers metafiles too. Picture loading should take bytes already in memory instead, so that no temporary file is written. The decoded result and the size limit should stay the same.

Right now LoadMetafile takes a path. It opens the file with an ifstream and reads its size from tellg. If the size is negative or above kMaxMetafileBytes it throws the "larger than ... MiB" error. Otherwise it reads the whole file into a vector and sends it to DecodeEmf or DecodeWmf, which already accept a span. The caller, BuildBackground, writes the background into a temp file first and only then loads it. That is the only reason the path is needed. I'll change the function into DecodeMetafile, taking a span and a format. It keeps the same size check and error text, now applied to data.size(). Reading the file moves to the package side, which reads the range straight from the executable. Then the fstream and iterator includes are no longer needed.

Some other pieces must change along with it. The dispatcher in the Qt picture code has to call DecodeMetafile. The other build's metafile player is changing from a path to a span in the same way. The header that declares this function probably needs updating as well. Tests should check that an EMF and a WMF decode from memory exactly as they did from a file, that data just over kMaxMetafileBytes is rejected with the same message, and that an empty span fails cleanly instead of reading past the end.